The bench file has no way to give a board a store smaller or larger than its model's. Every board uses the model's memory or FIFO size. This makes full-FIFO and drain tests slow, because a drained board memory runs to millions of reads. It also means other sizes cannot be tried. Users want a per-board `fifo_samples` setting that overrides the model's capacity and falls back to it when left out. The file's header comment should also document the word map's constant status high byte and the existing bench-file faults.

Board::reset sets `capacity` from the model alone: `memory_words` if it is nonzero, otherwise `fifo_samples`. The next two lines build on `capacity`. This includes `store_limit`, which is one less for the never-full fault, and `stuck_fill` for the never-below-half and never-empty faults. So overriding the size at this one point should carry through to those faults. The never-full store keeps one place free and the half-stuck FIFO sticks at half of whatever size is configured. I plan to read the override from the BoardSetup, where 0 means "use the model's size", and put it first in the chain so the model's rule stays unchanged when the setting is absent. The config reader has to bound the value. The lower bound of 2 probably matters because never-full subtracts one and half-full divides by two. The upper bound should be the largest board memory.

The header comment currently says nothing about the 0x12 high status byte on word-map boards, or about the VX-410's 0x100 bit that latches on every conversion and clears with a flag clear that has 0x100 in it. The faults are undocumented too: clock ppm offsets, dead clocks, never-full loss without a full flag, stuck FIFOs, and `memory_count`. I am writing those down now because tests are starting to mask those bits. Tests should check that a configured `fifo_samples` sets when the full flag appears and the half-full count. They should also confirm that omitting it keeps the model's capacity.